The refinement on 2θ reports only its zero shift, that shift's standard uncertainty and the overall fit. It gives no covariance between the fitted parameters and says nothing about individual lines, so a misread peak position stays hidden in the summary. For each included line, the fit should report its residual in degrees 2θ, its leverage, its studentized residual and its Cook's distance. Lines that stand clearly apart should be flagged as outliers. The full parameter covariance should also be available, so that exports and the details view can show which line is pulling the refinement.

Today TwoThetaFit carries the fitted zero, its zeroSu, the calculated q per line in qCalc, and the sum of squares sumSq. The existing tests already check zeroSu against a numerically derived uncertainty, su[4], from NumericSu. The fit must therefore form the normal-equation inverse internally, but only one diagonal element of it leaves the fit. Nothing per line is produced either. Someone who wants to know why the zero came out where it did has to recompute 2θ from qCalc by hand, and has no leverage to judge whether a large residual is a bad line or just a line the model cannot pin down.

I plan to expose the whole covariance matrix and a list of per-line observations on the fit. Each observation holds the residual, observed 2θ minus zero minus calculated 2θ. It also holds leverage, studentized residual and Cook's distance, plus an outlier flag. I considered letting callers derive these from qCalc and the summary values. That would make every consumer rebuild the Jacobian, and the diagnostics are cheap once the fit has it. The CSV export and the CIF reflection loop need the same numbers, so computing them once in the fit is the better place.

The diagnostics come from the hat matrix, which projects onto the columns of the Jacobian: the cell parameters plus one more for the zero when it is refined. Leverage is the diagonal of that matrix, and the studentized residual and Cook's distance follow from it and the residual variance. A leverage at or near 1 leaves the studentized residual undefined. That is why these three values are optional rather than plain numbers. Excluded lines take no part in the fit, so their diagnostics stay empty. That also matters for the export, which leaves those fields blank for an excluded row. Without a zero shift the Jacobian loses a column, and the leverages sum to that smaller count.

For the test on a clean synthetic set, with 5 fitted parameters and 24 lines, I want to pin down several things. The covariance must be 5 by 5 and symmetric to rounding. The square root of each diagonal element must match NumericSu to 1e-6. Each residual must equal observed minus zero minus calculated 2θ. I rebuild that value independently from dObs and qCalc with the wavelength 1.54178, as the test states it. Every leverage must lie strictly between 0 and 1, and no line may be flagged. The leverages must sum to 5, the trace of the projection. The squared residuals must sum to the fit's own sumSq, which ties the new residuals to the quantity already being minimised.

The second test checks that the flag does its job. I take a synthetic table, scale the d in row 9 by 1.004 to mimic a misread, and remember that line's indices from the h, k, l columns. Then I run the calculation. Execute sorts the rows by d, so the test must find the line by its indices, not by position. With the zero shift both on and off, exactly one line should be flagged. Its studentized residual should exceed 3 in magnitude, and its indices should match the misread line.

The threshold I choose for the flag has to separate that 0.4 % error from ordinary noise of the synthetic data in both configurations. I will check that the clean case stays unflagged under the same rule, which the first test already covers.